Each row in the cell store carries a head of 32-bit numbers: a count plus one offset per cell and a final end. For the usual row of a few short cells, that head costs about as much as the text it describes, and with a million rows the waste adds up. I want rows stored more compactly in the common case. Rows of any size must still work: very long text (a megabyte in one cell) and rows with tens of thousands of cells, with reads and edits returning exactly what was stored.

Today every block starts with a uint32 count, then n + 1 uint32 offsets from the start of the text, then the UTF-8 text. That is 4·(n + 2) bytes of head per row, aligned to quint32. The common row has under 64 KB of text and a modest cell count, so 16-bit numbers are enough for it. I will pack such rows as a narrow block: uint16 n, then uint16 ends[n], then the text, a head of 2 + 2n bytes. Storing where each cell ends, rather than n + 1 start offsets, drops one entry, because cell i starts where cell i − 1 ends and the first starts at 0. A row whose text exceeds 0xFFFF bytes, or whose count reaches 0x8000, becomes a wide block. It is marked by a leading uint16 of 0x8000, which a narrow count can never hold, followed by two bytes of padding, a uint32 count and uint32 ends.

Since blocks are now only 2-byte aligned, the uint32 fields of a wide block may sit at addresses a quint32 pointer must not read. I will read every field through memcpy inside a small Block view, not through reinterpret_cast. cellCount and blockBytes both need to work through that view. Anything else that reads the head directly probably needs the same look.

A data-driven test should pin the boundaries. Two cells of 32767 characters give 65534 bytes and must stay narrow. Two cells of 32769 give 65538 and must go wide. A single megabyte cell and 40,000 one-character cells exercise the wide form by size and by count. Each case should put short rows before and after the big one to catch a wrong block length, check the first, middle and last cells, and then rewrite the last cell. After that rewrite, cell 0 must be unchanged, or must equal the new text when the row has only one column.